Seasonal model runs are slower than they should be: each coefficient lookup rounds the row's month column again through a costly rounding call. A month value far outside any int range also breaks that conversion. Runs should get faster with identical results, and such values should fail the month check cleanly.

Today `MesFila` is an out-of-line function that calls `std::nearbyint` on column 3 and casts the result to int every time. `S` calls it once per row inside the seasonal loops. For a huge value like 1e300, that cast has no defined result. I plan two fixes. First, `ComprobarMeses` already rounds every month once, so it can record each row's month in a per-row `MesDeFila` byte vector. `Redimensionar` has to size that vector, and `S` can read it, but only after the check has run in the same run. Second, `MesFila` becomes inline with a fast path: a whole value in 0..13 is returned directly. Everything else, including negatives and NaN, goes to `MesRedondeado`.

`MesRedondeado` keeps round-half-to-even. When the rounded value has a magnitude of 1e9 or more, or is NaN, it returns 0, which fails the month check. Including 0 and 13 in the fast path keeps common out-of-range whole months cheap. Tests should pin down whole months, 0, 13, 6.4, 2.5→2, 3.5→4, -2, and ±1e300→0.